Applying a delta to a module table currently checks only that the caller may write to the module. It does not check whether the caller may add, edit or delete rows. A client without, say, delete rights can still remove rows through a delta. Each kind of row change in a delta should require its own operation right. If any right is missing, the call should be refused before anything is written.

Right now applyDelta calls requireModuleWrite, unwraps the packet and hands it to DeltaApplier::apply. Whether a given operation is allowed is never checked. I can't check rights up front in applyDelta, because what the delta contains (inserts, modifies, deletes) is only known once the applier has loaded the packet. Parsing the delta twice would duplicate the applier's reading logic. Instead I'll give apply an optional callback that receives the row kinds it found and is run before any write. applyDelta passes a lambda that calls requireModuleOperation with Add, Edit or Delete for each kind present. The parameter defaults to empty, so other callers keep working unchanged.

The lambda throws CallError. The existing catch for std::runtime_error would rewrap it as BadRequest, so CallError needs its own rethrow clause placed ahead of that one, probably the same way the base-data wrapper handles it. Tests should cover these cases. A delta with only modifies passes for a user with Edit but no Delete. A delta containing a delete is refused for a user lacking Delete, and the table is left untouched. The refusal keeps its rights error class instead of becoming a bad request.